The path of the mapping batch file beside the executable only gets filled in when the startup sequence starts the companion programs. Until that happens, a click on the sales form's status bar has no fallback to run. Tests also have to set and clear this shared value by hand. The path should always be available, with no hidden ordering dependency.

Right now `MappingBatPath` is a mutable global QString. `startCompanionPrograms` assigns `AppFile("Mapping.Bat")` to it, and `FunctionMenus::sBarClick` reads it as the fallback when the site batch is missing. Anything that runs before the startup sequence, or without it, sees an empty string. That is why the status-bar test writes the global itself and clears it afterwards. The value never depends on runtime state, only on the application directory, so storing it is pointless.

I'll turn it into a free function that computes `AppFile("Mapping.Bat")` each time it is called. The header declaration changes to match, and so do the two callers. The startup code can evaluate it once in an if-initializer. I'm keeping the `isEmpty` check in `sBarClick`; it is harmless. The startup test should still expect the path to equal the application's "Mapping.Bat". The status-bar test should pass without setting anything, which shows that the ordering dependency is gone.